The town benchmark always builds a full-size synthetic town of 6000 by 5000 one-metre samples with 400 buildings. That is too slow and heavy for a quick smoke test. The smoke test needs a much smaller town, selected by an environment variable, that still goes through the streamed loading path. Then a cheap run exercises the same code the real benchmark does.

Right now the town's size is fixed at compile time: kTownColumns and kTownRows are 6000 and 5000, and kBuildings is 400. setUp points XDG_CACHE_HOME at the run folder, then opens the town with openWorld and loads it with raster::loadElevationWorld. A smoke run therefore pays for the whole town. I want an environment switch, TOWN_BENCH_SMOKE, that shrinks the town to a quarter each way and builds a quarter as many buildings. I keep the full sizes as constexpr and make the working values plain const ints, computed from getenv when the program starts. The switch is an environment variable rather than a command-line flag because the test harness can set it without changing how the benchmark is invoked.

There is a catch. A smaller town might fall under whatever size makes the loader stream, and then the smoke test would check the wrong path. So in smoke mode I also set GROUNDVIEW_STREAM_ABOVE to a lower threshold before opening the world. I still need to confirm how that variable is read and in what units, so that 1000 really forces streaming for a 1500 by 1250 grid. The integer divisions come out exact. Other code, probably the town generator, reads these constants, and it needs a look to confirm it builds the smaller town correctly. A smoke test should check that the small town loads and that the streamed path, with its pyramid cache, is actually taken.